Several test suites each carry their own copy of the same "poll until a condition holds or a deadline passes" helper, with slightly different intervals and deadlines. The VCOM pad tests should use the one shared helper instead of a private copy, so the behaviour stays consistent and is maintained in one place.

Here wait_until takes a std::function<bool()>, checks it every 5 ms and gives up after 20 seconds. Its comment explains why it polls: the pad model has no wait of its own for these states. The bridge tests, the process tests and the device tests each have near-identical helpers with their own intervals and deadlines (2 ms, 5 ms or 1 ms; 20, 30 or 10 seconds). They are being moved into a shared testutil header, so this copy should go. Keeping a local overload next to testutil::wait_until would invite ambiguity and drift.

The calls here pass only a predicate, so they should carry over unchanged. This file probably needs to include the shared header and bring the name in, as the bridge tests do with a using declaration. I still need to check the shared default deadline against the 20 seconds relied on here. I also need to check whether std::function, chrono or thread includes are still used elsewhere in the file. The existing VCOM tests passing as before is the check.